The benchmark programs carry a lot of repeated boilerplate. Each one has its own anonymous-namespace constants, hand-written stderr-and-return-1 failure paths, and a shared connect helper that hides what the benchmark actually does. They should read more directly, with failures reported in one consistent way, and measure exactly the same things as before.

This teeth block-read benchmark keeps First and Count in an anonymous namespace even though only main uses them. It also reaches the simulator through Bench::connectToSimulator and then returns a bare 1 on failure, so the benchmark itself never gives a reason. The other benchmarks I am tidying do the same, or print to stderr by hand. I'm moving the constants into main as constexpr locals. I'm replacing the helper with its two visible steps, sim.start() and ConnectTo(connection, sim.host()), and routing the failure through Bench::fail with a short message.

Bench::fail has to return an int suitable as main's exit code, presumably nonzero, so the process still fails as it did. Whether Bench::connectToSimulator printed anything or did more than start and connect still needs a look before I drop its callers. The call to Bench::againstLibmodbus stays the same, so the measured numbers should not move. The check is that the benchmark still builds, runs against the simulator, and exits nonzero with the message when the simulator is unreachable.